Several source lines still run past the project's column limit. In this file, the one-line definition of `TModuleForm::OptionScript` and the `OnMouseMove` lambda in `CreateSGrid` are too long. They should be wrapped to match the formatter's output so a formatting check passes cleanly, with no change in behaviour.

`OptionScript` returns cell (0, 0) of `MGrid` when the grid exists and an empty string otherwise, all on one line. In `CreateSGrid`, `OnMouseMove` forwards to `FdGRIDMouseMove` through a single-line lambda, while the neighbouring `OnMouseDown` and `OnMouseUp` handlers already put their bodies on separate lines. These two lines are too long for the formatter's column limit. The same sweep is probably also reflowing long aliases, switch cases, comment alignment and short function bodies in the related files.

I only move line breaks and indentation. Both bodies stay exactly as they are, including the null check on `MGrid` and the argument order passed to `FdGRIDMouseMove`. The fix is to run the formatter rather than hand-edit, so the result matches what the check expects. A test needs nothing beyond the existing build and suite: the formatter's check should report no differences, and behaviour should not change.